When a transfer fails, the message starts with the raw store error and only ends with the "nothing saved" note. The user should read first that the action could not finish and that nothing was saved, with technical detail after. The transfer test should expect this.

Right now `Statements::asOneAction` catches the failure, rolls back if a transaction is still open, and throws a `store::StoreError` made of the original `what()` text, a line break, then `app::kNothingSaved`. So `AFailedTransferLeavesNeitherLeg` checks only that the message ends with `kNothingSaved`. The message is being reordered so that a plain sentence from `ui/error_text.h`, `ui::kCouldNotFinish`, comes first, then a space, then `kNothingSaved`, with the cause probably after that. Once that happens, the `endsWith` check no longer holds.

I'm changing the check to a `startsWith` on `kCouldNotFinish + " " + kNothingSaved` and including the ui header. I don't want to match the trailing technical text, because it depends on whichever statement failed. The same check belongs in the receipts and window tests that look at this message. The existing checks stay as they are: only the first INSERT is sent, and the ledger still holds just `IDGEST=1`. The window tests are also getting checks that the counters are put back after a failure.